The CLI test support header only works on Linux. It relies on mkdtemp, chdir, /proc/self/fd, opendir, utimensat and `rm -rf` via system(), so the CLI tests cannot build or run on Windows, where the tool now also runs. The tests should build and pass the same way on Linux and on Windows under Wine, with UTF-8 paths on both. They should judge the tool from outside, through the system rather than through the tool's own file layer. On Windows they should also be able to check creation times, allocated size, hard links and offsets beyond 4 GiB.

Today the CliTest fixture makes its scratch folder with mkdtemp under /tmp and switches into it with chdir. It captures the tool's output in tmpfile() handles. It reads the output back through /proc/self/fd, truncates the captures with ftruncate before each Run, and cleans up with system("rm -rf ..."). List uses opendir/readdir, Mkdir uses mkdir(0755), and SetTimes and StatOf call utimensat and stat directly. None of this exists on Windows. The tests also borrow ReadWholeFile and WriteWholeFile, which I take to be the tool's own helpers. A test that reads the tool's output through the tool's own code is a weak judge.

I'll move the portable parts to std::filesystem. A path built from a string will always go through u8path (U8) and come back as u8string (TextOf), so Cyrillic names like Фильм.exe mean the same thing on both systems. Reading and writing files will use std::ofstream and std::ifstream in binary mode. The scratch folders will come from a shared scratch helper (MakeFolder/RemoveFolder), probably the one other suites use.

Output capture needs rethinking. tmpfile() gives no path to read back on Windows. Truncating an open file is also awkward there. So I'll keep a second scratch folder for captures, outside dir_, because tests assert on List() of the scratch folder and a capture file inside it would break those checks. Each Run reopens fresh "out" and "err" files with w+b. Out() and Err() flush and read the file by name. On Windows the capture handles must not be inherited, or a program a test starts could keep them open past TearDown and block removal. TearDown also clears OsFaultHook so that a fault injected in one test does not leak into the next. oldCwd_ becomes a filesystem::path.

Times are the trickiest part. Windows has a creation time that can be set; Linux has none. I'll express everything as FILETIME ticks in a FileTimes struct with Creation, Access and Write, where Creation stays 0 on Linux. Conversion goes through FileTimeOfUnixTime and UnixTimeOfFileTime from base/file_time.h. The Windows SetFileTimes skips the creation time when it is 0. SetTimes keeps its Unix seconds and nanoseconds signature so existing callers don't change. The round-trip test must compare joined.Write and joined.Access against FileTimeOfUnixTime of the values it set, and it must still read the times before reading the file, since a read moves the access time.

Some helpers need a native version on each side. AllocatedSize uses st_blocks*512 on Linux and FileStandardInfo's AllocationSize on Windows, for checking holes. MakeHardLink uses link or CreateHardLinkW. WriteBytesAt and ReadBytesAt use pwrite/pread on Linux and OVERLAPPED offsets on Windows, so a test can reach past 4 GiB. SizeOf replaces StatOf(...).st_size in callers, and StatOf stays Linux-only. LongForm gives the \\?\ form of a long path on Windows. BuildFile locates build artifacts such as TARNOVELL_STUB_PADDED relative to the test executable on Windows, since Wine sees the tree at a different root.

Callers must follow. The split/join round-trip test drops its sys/resource and statvfs includes and switches to SizeOf, TimesOf and ReadFileBytes(BuildFile(...)). The tests should pin down identical bytes after join, the exact access and write times, the piece sizes, the folder listings, and UTF-8 names surviving on both platforms.